Every window in the project sets its background and text colours by hand. Each one copies the widget palette, sets a role, writes the palette back and turns on auto-fill, and each one repeats the same RGB literals: a light blue ground, a light yellow for edit fields and framed labels, and so on. This main window follows the same pattern. The setting should be written once and the named colours should be shared. Then the windows stay consistent, and a colour changes in one place.

Today buildControls paints the client widget light blue (192, 192, 255) and Label34 light yellow. Each does it with its own palette copy, a setColor on QPalette::Window, setPalette and setAutoFillBackground(true). A local lightYellow QColor is declared for Label34. Text1 does not use that variable: its stylesheet repeats rgb(255, 255, 192) as a literal. So one colour lives in this file twice, and it appears again in the forum and info windows.

I plan to send both ground settings through the shared common::setGroundColour helper and take LightBlue and LightYellow from the shared colour header. The local QColor goes away. For Text1 I keep the stylesheet, because a QLineEdit's base comes from its style and a Window palette role would not reach it. I build the stylesheet from LightYellow.name(), so the literal disappears but the rule is the same.

I want to confirm that name() gives the #rrggbb form, which the stylesheet accepts. I also need to check that setGroundColour still turns on auto-fill. Without it the client and the label would draw nothing, because plain QWidgets and QLabels do not fill by default. The other windows are moving to the same helper as well. A check worth having: the client's Window colour is (192, 192, 255), Label34's is (255, 255, 192), and both have autoFillBackground set. Text1's stylesheet should also resolve to the same yellow.